The RTF writer has no real tests, only an empty placeholder, so nothing checks that what it writes is read back correctly. I want tests that write an attributed string and read it back through our own RTF reader. Fonts, colours, underline, strikethrough, links, paragraph layout and lists should come back unchanged. Anything RTF cannot carry should come back as the nearest value the reader gives. Lists should also carry plain-text markers for readers that do not understand RTF lists. Several hundred random texts should read back the same. Background colour should also reach word processors, not only Cocoa.

Today the writer's test file holds only an empty placeholder test. The writer already turns runs into fonts, colour tables, paragraph controls, fields and list tables, but no test checks any of it. The reader has its own table tests, so the natural check for the writer is a round trip: write with rtfDataFromAttributedString, read back with attributedStringFromRTF, then compare the string and the runs. I prefer this to golden RTF text. Golden text would break whenever control-word order or spacing changes, while the round trip checks what actually matters, namely that the formatting survives. When a comparison fails, I will attach the written RTF to the message so the output is right there.

Some properties cannot survive unchanged, so I need a second table with an explicit expected value. A run with no font should come back with the reader's default Helvetica 12. Size 0 should come back as kStandardFontSize. A font whose bold comes from its traits should come back under the "-Bold" face name. A dynamic colour such as labelColor should come back as the automatic colour, meaning no colour attribute at all. Colour components should be clamped to 8 bits and alpha dropped. NUL characters should be left out. A semicolon cannot appear in a font-table entry, so it should be dropped from the name. Stating each of these as a case records the promise instead of leaving it implicit.

Lists need one direct check of the RTF text as well, because the round trip cannot show the fallback. The output should contain a listtext group, the ls1/ilvl0 reference, and an escaped disc level marker. That fallback is what lets a reader without list support still show bullets.

For random coverage I plan a small seeded generator built only from what the writer promises to carry. The text pieces include escapes, braces, non-Latin characters, a surrogate pair, tabs and line feeds. Fonts are drawn from a few families and faces, with half-point sizes. The generator also adds colours, the three underline styles, strikethrough, and both URL and string links. One subtlety is that a paragraph style belongs to the whole paragraph and the reader takes it from the first character. The generator therefore has to set or remove the style across each span up to and including the line feed, not per run. A style equal to the default ParagraphStyle should be treated as absent, since the reader probably does not attach a default style. Line-height choices also need care: either a multiple, or a minimum with an optional equal maximum, so that exact and at-least spacing both get exercised. The loop runs seeds 1 through 300 and stops at the first failure so the output stays readable.

Writing these tests will probably surface gaps elsewhere that need fixing. The case-insensitive match of the HYPERLINK keyword compares in the wrong direction. The predicate receives the keyword character first, and the current test `a == b + 32` accepts an instruction letter 32 below the keyword letter instead of 32 above. So a lowercase instruction is probably not recognised, and I will rename the parameters so the intent is clear. Escaped characters and paragraph ends that fall inside a non-text destination, such as a field instruction, have to go to the side text, or link strings with quotes and backslashes lose characters. On the writer side, background colour should emit chcbpat next to cb, since Cocoa reads cb but word processors read the shading word.

The reader tests also deserve a case that checks paragraph styles read directly from RTF. Their run description needs to grow to show background colour, links and the fields of a paragraph style that differ from the default, so table failures stay legible.